The command-line handling code formats short guard clauses differently from the rest of the project. A single-statement if body sits on its own line instead of sharing the line with its condition. Bring it in line with the project's formatting style so the sources read uniformly and formatter runs stop producing churn.

In MyCmdLine::runMode and parseCommandLine, each short early-return guard is split over two lines. Examples are the checks on updateSwitch and updateRunSwitch, and the test of commandLine.parse(). The sibling files are being reformatted to the same convention: short single-statement ifs go on one line, function braces open on their own line, and long parameter lists are packed to a wider column. So this file needs the same treatment, or it will be the odd one out. This is purely a layout change. Behaviour stays exactly as it is: the order of checks in runMode is unchanged, the modeRunOnly fallback is unchanged, and the error logging and dialog in parseCommandLine are unchanged.

I only join guards whose body is a single short statement. Multi-statement bodies and anything that would become awkwardly long stay as they are. I'd rather apply the project's formatter configuration than hand-edit, so that everything stays consistent. Since nothing functional moves, no new test is needed. Existing command-line parsing tests should simply still pass.